Several test fixtures build a weft::Config by hand, each with its own long positional constructor call. There are two different helpers, both named MakeTestConfig in pw::test, with unrelated signatures. Each copy is hard to read and easy to get subtly wrong, and every change to Config means editing them all. The processor test fixture should take its configuration from one shared test helper instead of a private copy.

This header defines its own inline MakeTestConfig(channelIOStr, latency, plugType, doesMidiIn). It calls the 25-argument weft::Config constructor with 2 params, 1 preset, no UI, and fixed names, IDs and sizes. Another test header in the same namespace defines a MakeTestConfig taking (nParams, hasUI, nPresets). The AU, props and state fixtures spell out Config in full. Two same-named overloads with different meanings in one namespace invite confusion once both headers are included together. So I am moving to a single MakeTestConfig in a shared header whose leading arguments are channel I/O, parameter count, preset count and hasUI, followed by plugType, doesMidiIn and latency. I am not reconciling the local overloads, because that would keep the duplication.

Here I drop the local helper, include the shared header, and have TestProcessorBase pass channelIOStr, 2, 1, false, plugType, doesMidiIn, latency. That keeps the parameter count, preset count, no-UI setting, plug type, MIDI-in and latency. The names, unique and manufacturer IDs, bundle ID and sizes probably come from the shared defaults now. I need to check that no processor test relies on "Test", "Tester" or the old codes. The other fixtures and their call sites have to move to the same argument order.